Looking up an ini section by name, or a setting within a section, builds a lower-case copy of the name on every call, and key names are matched by a linear scan for every binding's key text. I want case-insensitive lookups without these per-call copies and scans, so that reading large settings files and many bindings stays fast.

Today CNaloIniFile keeps m_Index as an unordered_map from std::string to section. The key is NaloLowerCase of the section name, and FindSection lowers its argument again on every lookup. That is one allocation and copy per call, plus a second stored copy of every name. I want the map keyed by std::string_view pointing at the section's own m_Name, with the hash and equality from NaloCompare.h (NaloNoCaseHash, NaloNoCaseEqual), so lookups use the name as given. This relies on a section's name never changing once it is added, and on the section outliving its entry. Both need checking against the rest of CNaloIniFile, and the comment should state the first.

CNaloIniSection's setting index gets the same treatment, and FindKeyCode changes in the same way, while the profile text parser keeps std::string keys but hashes and compares them without case through its own NoCaseHash and NoCaseEqual. The first section added under a name must still win, because emplace does not overwrite. Tests should pin down a lookup in different case, duplicate names, and section names that differ only outside ASCII letters.